Two things in the Windows drive emulation behave unlike what Windows programs expect. GetDriveType on a path below a root, such as "P:\sub" or a file on a share, answers DRIVE_NO_ROOT_DIR, even though Windows programs often pass an ordinary folder or file to ask what kind of volume holds it. GetDiskFreeSpace reports statvfs blocks, clamped at 0xFFFFFFFF. Older programs multiply those counts in signed 32-bit arithmetic, so on large volumes they see wrong or negative sizes. The wanted behaviour: GetDriveType of any existing file or folder answers the type of its volume, and disk-space counts stay small enough for those programs to see the whole volume.

Today drive_type resolves its argument with resolve_root and gives DRIVE_NO_ROOT_DIR for any error, ERROR_DIR_NOT_ROOT included. A name below a root therefore never reaches the mount lookup. I keep the root path as it is. When the error is ERROR_DIR_NOT_ROOT or ERROR_INVALID_NAME, I resolve the name as an ordinary path and require it to be an existing file or folder (stat must succeed). A UNC name that is not "\\?\" answers DRIVE_REMOTE. Anything else takes its Linux path into the same mount-based classification. A missing name such as "C:\no-such-folder\" or "P:\sub\none" still gives DRIVE_NO_ROOT_DIR. The header comment has to say that GetDriveType is the exception to ERROR_DIR_NOT_ROOT.

For disk space, clamping at 0xFFFFFFFF does not help a program that computes clusters × sectors × bytes in signed 32 bits. I use 512-byte sectors. The cluster starts at f_frsize, or one sector when that is smaller, and doubles until both the free byte count and the total byte count, divided by the cluster, fit in 31 bits. Counts are whole clusters, rounded down. Doubling rather than simply clamping keeps the reported total honest: the product still describes the whole volume.

Tests should compare the result against `stat -f`. Bytes per sector must be 512. The cluster must be a multiple of the block size. Both counts must be at most 0x7FFFFFFF. A smaller cluster (half the current one) must not have been enough. Huge volumes need checking through the system-call table. A per-letter seam that sets the file-system name and drive type lets tests check the classifications without real mounts.